Reading switches out of the parameter text gets slow when a command line carries many of them. Each time a switch is found and taken out, the search for the next one starts again at the very beginning of the text, so the work grows with the square of the number of switches. Switch lookups should cost about one pass over the text, and they must still find exactly the same options, with the same quoting rules and the same final values, as they do now.

Today FindOption always walks NextSpan from index 0 and throws away spans that start before from. SwitchFlag and SwitchValue both call it with 0 again after every erase, so removing k copies of a switch rescans the whole text k times. I want the scan to resume at pos, the place where the last option was erased. Skipping spans is not enough, because the text before from is still tokenised on every call. So NextSpan has to start at from itself, and the pos < from filter goes away. That is only correct if from is 0 or the start of an argument, where a fresh tokeniser agrees with one that ran from the start. That holds here. The erased "/" began an unquoted word at the start of the text or after a blank, and erasing removes nothing before pos. So text[pos - 1] is still a blank, or pos is 0, and nothing before pos can turn into a new option. I'll write that precondition into FindOption's comment. Any other callers that pass a nonzero from still need a look to confirm that they keep to it.

Results must not change. SwitchFlag still keeps the sign of the last occurrence, and SwitchValue still applies its ':' or '=' handling and value removal at pos before the next search. Tests should pin down these cases. Many repeats of one switch, where the last one wins. Two options side by side, "/a /a". An option directly after an erased value. A quoted "/a", and a word holding a second "/", which must both stay untouched. A switch at position 0.